Peer handling reads the process-wide settings object each time it needs a limit: upload and download speed, the connected-peer cap, upload slots, the up/down ratio and the upload floor. So the engine depends on a global, and tests have to mutate it. Options the person confirms should instead be handed to each running torrent's peers and take effect at once. That covers the rate limits and connection cap, the proxy used for the next peer connection, and how many lines each peer's communication log keeps. None of it should need a restart.

Today the peer set calls GetSettings() all over. A local helper, BytesPerSecond, turns a KiB/s key into bytes per second and clamps a negative, hand-edited value to 0. MayDial compares m_connectedCount against MaxConnectedPeers. ChokePass reads UpDownRatio, clamped at 0, and MinUploadRate, converted and capped at UINT32_MAX, and it takes its slot count from MaxUpLoadSlots. ServeUploads and ServePeer set the upload limiter's rate on every call. ServiceTick and DownloadLimitReached re-read MaxDownloadSpeed and set the download limiter's rate only when it is non-zero. Dial connects a new socket without any proxy, and new connections get no log limit from the set.

I'll give the set a value of its own, PeerLimits. It is passed to the constructor, kept in m_limits, and replaced through SetLimits. Every decision reads from it. I could have kept the lazy re-reads and just swapped the source, but then the limiters would still be reset on every upload call. Pushing rates once, when they change, is simpler. So ApplyRates sets the upload limiter's rate and, only when the download limit is non-zero, the download limiter's rate. With no download limit the limiter is never consulted, and leaving it alone keeps its bucket for when a limit comes back. That matches how ServiceTick already skipped the rate when the limit was 0. An upload rate of 0 still means nothing is sent, as before.

ApplyRates has to run in the constructor and again in SetMillisecondClock. That method rebuilds m_uploadLimiter and m_downloadLimiter from the new clock, which would otherwise drop the configured rate. The old code hid this by setting the rate on every use. SetLimits also pushes logLines to every connection in m_peerList, and CreatePeer pushes it to each new connection. For the proxy, Dial asks the host's SocketRegistry for its current Proxy() and hands it to Connect. A proxy change therefore affects the next dial, not the sockets already open.

The clamps in BytesPerSecond and ChokePass move out of this file. Whatever builds PeerLimits from the settings, probably the PeerLimitsFrom the tests use, must still map a negative KiB/s to 0. It must still keep the floor within 32 bits and multiply KiB by 1024. Otherwise a hand-edited file could wrap into an enormous limit. The ratio and floor are unsigned in the struct, so the negative check has to happen before conversion. I'll check that conversion carefully. The uploadSlots, maxConnected and ratio values take effect at the next choking pass or dial, as the header comment promises.

Elsewhere, the document has to build the limits when it creates each torrent's set. When options are confirmed it has to call SetLimits on every running set and update the registry's proxy. Callers of the old constructor need the new argument. The Persist/Settings include goes from this file.

Tests should create the set with limits built from a local settings object, and change options through a helper that sets the value and calls SetLimits. The existing allowance test then pins that a ratio of 1000 gives 500000000 and 100000 saturates at UINT32_MAX, with no wrap-around. The upload-speed test pins that switching MaxUploadSpeed from 0 to 1000 reaches the limiter immediately. At the document level, a test should confirm new options on a running torrent. It should check that the same set now reports the new upload rate, connection cap and log lines, that the download limit stays 0, and that the registry's proxy and the tracker's announce settings match.